The project state still holds a global "current sheet name" and a "failure shown" workbook stage. Both are leftovers: sheet edits now name their own target sheet, and a failure that has already been reported travels with the error. Stale values can mislead later commands, so both should go.

Today the state header declares the WorkbookStage enum. One of its values is FailureShown, meant for a run that found its input unusable and told the user itself. The header also declares CurrentSheetName as the worksheet the cell, range and border operations act on. Callers now build edits that carry the sheet name and apply them to the session. A run that has reported its own failure throws an error saying so. With that, neither global carries information anymore. Keeping them means both reset paths, the project reset helper and the test teardown, must clear a value nobody reads. It also lets stale state from an earlier command seem meaningful.

I remove FailureShown and CurrentSheetName. I keep Idle, Calculating and WorkbookOpen, plus FileOnDisk, ExcelApp and SelectedLayerRow, unchanged. Every .clear() call and every test assertion on CurrentSheetName has to go. Only the one in the fill test, which the seismic-sheet check right after it does not already cover, should become a check on the active workbook's active sheet name; the others simply go. The header comments that promise CurrentSheetName values need updating too. The test that seeded FailureShown should seed WorkbookOpen instead, and still pin that a leftover stage doesn't change the next Calculate. Any remaining uses of FailureShown elsewhere still need a search.